The sub-mes provider tests restate the same low-level checks again and again. Each test repeats the name-list data fields for rows supplied on request, and the whole message box (prompt, buttons, caption). Meanwhile the failed-search test fakes its starting state by planting a parent entry by hand rather than reaching it through a real listing. The tests should read as statements of behaviour. They should share the common checks with the other coded-list provider tests. The failed-search case should start from a genuine parent listing, so it proves what actually happens to the filter, the parent and the lookups.

Today the code-with-point test checks list_style, rows_on_request, rows and the identity of NameListData field by field. The search test checks only list_style and never the row count or the rest of the rows-on-request setup. The failed-search test spells out the message box in four assertions. It then assigns s_.ListParent a hand-made FakeSubMesEntry("01") before typing an empty box. Because that parent never came from a lookup, the final assertion that GetSubMes was never called says little. Nothing ever asked for "01", so of course nothing was called.

The account and item tests are moving to shared fixture checks in CodedListTest. ExpectRowsOnRequest(list_style, rows) covers two columns, the style, rows_on_request of -1, the row count, no cells written by the listing itself, and NameListData pointing at the list's data. ExpectMessage(prompt) asserts exactly one box with buttons 64 and the caption "澄枫提示". I use these here too. The code-with-point case expects style 0 with 2 rows. The name search expects style 0 with 3 rows, since it lists 01.01, 01 and 01.02. That makes the search test stricter than before, because it now also pins the column count and the absence of written cells. The ItemRow using-declaration is then unused and goes.

For the failed search I start the way a user would. I type "01." and list, which makes the real lookup and sets the parent. Then I type "ab'c" and search. Since the earlier listing already dropped the list down, the old "not Shown" check would now fail. The right claim is narrower: no DroppedDownFound. I also check that the filter on ListRecords is empty right after the failed search, instead of only after the next listing. That puts the assertion where the filter removal actually happens. The test name changes from "So" to "And" to match, since these are now two separate claims.

The second half types an empty box and lists. The whole class should appear, and the parent should be cleared even though a real one was in force. The call log for GLData.GetSubMes should hold exactly the one call from the "01." listing, GetSubMes(3, 01). That proves the empty box makes no lookup of its own, which is a sharper statement than an empty log. One thing still needs a look. I should confirm that the class id 3 in that call is what the fixture configures, so the expectation matches the fake rather than a guess.